When an order is saved, the station's order journal gets marked "saved" only if it belongs to that order. Today the caller checks that and the marking routine reads the journal again to update it. Consolidate this so marking happens only when the journal matches, and the caller learns whether it did.

Right now generarOV reads the journal itself, compares ordenId with g.IdOVTemp to decide whether it is this order's, and only then calls diarioGuardada. That function reads the journal a second time and sets guardada on whatever snapshot it finds. The ownership check sits with the caller. Any other caller of diarioGuardada, or a journal that changes between the two reads, could mark another order's snapshot as saved. The fix is to have diarioGuardada take the order id, read the journal once, compare, and then write.

It returns a bool so generarOV can still keep its propia flag without a second lookup. The header declaration has to change to match. The cases to cover are no journal, an empty read, and a mismatched id; each returns false and writes nothing. A test should check that a matching id sets guardada and returns true, and that a mismatched id leaves the stored snapshot unchanged and returns false.